The login reply and the item-update download each have their own copy of the rule for reading a server's Boolean text: "True"/"False" in any case, or a number where non-zero is true. Two copies of one rule can drift apart. There should be one shared parser that both use, with the same results as today.

Today modLogin::ParseBoolean takes a const QString& and ItemUpdate::ParseBoolean takes a QStringView. Both trim the text and compare it to "True" and "False" without regard to case. Otherwise they read it with toDouble and return number != 0, or nullopt when it is not a number. ReadReply uses the login copy on lines 1 and 2 of the reply. DownloadUpdates uses the item-update copy on fields 5 and 7. The two copies behave the same, so the only problem is that the rule is duplicated.

I'll keep the QStringView form and move it into modGlobals next to Pause. The header needs <optional>, and the comment should describe the rule in general terms, not only for the login reply. A QString passes to QStringView implicitly, so ReadReply only needs the namespace changed. Next I remove both old copies and their declarations. Both existing tests should call modGlobals::ParseBoolean and check the same cases: "True", "FALSE", "2", "-1" and "0", with "yes" and the empty string giving nothing.